Row operations are on the hottest path of the terminal screen: printing text, padding, inserting and erasing cells, and packing rows for storage. Rows keep their cells in a std::vector, which value-initialises cells that are about to be overwritten. It also needed a hand-written iterator just to append ASCII without writing each cell twice, and it keeps the encoder tied to a vector it does not need. I want row storage that grows without redundant writes, copies and shifts cells in bulk, and exposes the cells as plain contiguous memory for bulk scans. Behaviour, equality and extras handling must not change.

Today Row holds its cells in a std::vector<Cell> beside an optional vector of extras. Growth goes through resize, push_back and insert, and all of them construct each new cell before the caller overwrites it. putAscii shows what this costs. To avoid writing each appended cell twice it builds a full random-access iterator, AsciiCells, whose only job is to feed vector::insert cells made from bytes on the fly. That is a lot of machinery to get around the container. The packed-row encoder also reads row.cells() as a vector, so it is tied to the representation.

Cell is 8 bytes of plain bits, so I would rather own the buffer directly. The new layout is a unique_ptr to raw storage from ::operator new, released by a matching FreeCells deleter, plus a uint32_t size_ and capacity_. Cells past size_ stay uninitialised. A grow(n) helper raises size_ to n, reallocating if needed, and returns the old size. With it, padTo becomes grow followed by fill over exactly the new range, and put at the end grows by one and assigns. insert grows and memmoves the tail right. erase memmoves the tail left and shrinks size_. truncate and clear lower size_ without freeing the cells, so storage is kept for reuse as the comment promises. reallocate memcpys the live prefix into the bigger block. I considered keeping the vector and merely reserving ahead, but that still zero-fills on resize and still hides the pointer behind an iterator interface. The AsciiCells iterator goes away from this file, because ASCII runs can be written straight into grown storage. Where putAscii ends up, and whether it stays correct, still needs a look.

Copying needs care now that the type is not a vector. The copy constructor reserves o.size_, memcpys the cells and deep-copies extras. The memcpy is guarded on size_ > 0 so an empty source never touches a null pointer. Copy assignment keeps the copy-and-swap it already had, which now relies on a noexcept swap of all four members. The move constructor has to leave the source empty with zero size and capacity, not only with a null pointer. Otherwise a moved-from row would report cells it no longer owns. Move assignment builds a temporary and swaps with it, so the old buffer is freed when the temporary dies.

The memcpy and memmove approach is only valid while Cell stays trivially copyable and fits a raw byte copy. The encoder's static_assert pins sizeof(Cell) at 8, but triviality is worth asserting next to the storage too. Sizes are stored as uint32_t, which limits row width. That is fine for a screen, but the narrowing casts in erase and reallocate are deliberate. Every loop that used cells_.size() or iterated the vector has to use size_ instead: appendAllText, addExtra's collection threshold, collectExtras and operator==. collectExtras now indexes rather than using range-for, because the buffer has no begin/end.

Outside this file, the header gets the new members, the inline grow/put/padTo, and the hand-written moves. The encoder switches from the vector to row[i] and a raw Cell pointer, which lets it survey a whole row in one vectorisable pass and find look changes four cells at a time with SSE2. That pass depends on the cells being contiguous and tightly packed.

Tests should pin the edge behaviour. A copied row must compare equal and own separate extras. A moved-from row must be empty and reusable. insert at 0, in the middle and at size() must shift cells correctly, and erase of the last n cells must work the same way. padTo must fill only the new tail. put at size() must append. Growth across several reallocations must keep earlier cells and extras intact. clear followed by refilling must behave like a fresh row.